DXF import gets polygon meshes and smoothed surfaces the wrong way round. The M and N counts of a mesh end up as v and u instead of u and v. A surface exported to DXF and read back has its u and v swapped and its line counts one higher, so a second export does not match the first. A DXF file with only a HEADER section also imports silently, and the user never learns why nothing appeared. Meshes and surfaces should survive a round trip unchanged, and a file with no ENTITIES section should be refused with a message that says so.

The reader treats the file's fastest-running direction as u when it reads polygon mesh vertices. Take the closed test mesh with three rows. It comes back with NumU 4 and NumV 3, and the vertex at (2, 1) is the one that belongs at (1, 2). The DXF convention is M rows of N vertices, so M should give u and N should give v. With that mapping the same mesh reads as NumU 3 and NumV 4, the closing repeat lands on the v side at index 3, and the closing row sits at u index 2. I'm changing the vertex indexing, not the exporter, because the exporter already writes nets in the M-by-N order. Swapping u and v on the way in is what breaks the round trip. The mesh assertions in PolygonMeshesAndSplineFits follow the new orientation.

The smoothed-surface round trip has two faults. The first is that swap: Point(J, I) currently matches S.Point(I, J), and after the fix it should be Point(I, J) against Point(I, J), with NumU 4 and NumV 5 as in the source. The second is the line counts. They come back one higher than they went out, 7 and 8 instead of 6 and 7, because the reader treats the densities as interval counts. The writer and the reader disagree on what the density groups hold. I'll make the reader invert exactly what the exporter writes, so the counts return as they were. The strongest check is to export what was read back and compare that text with the first export byte for byte. That catches any drift in order, density or header content, not only the fields the test asserts one at a time.

For the header-only file, Run currently ignores the result of FindEntitiesSection and reads on, so the file yields nothing and says nothing. I'll keep that result. When no entities came out, no ENTITIES section was found, and the file does contain a SECTION line, the reader throws. A file with no sections at all is probably a bare entity list read from the start, so it should not be refused. The same flag also decides whether an unknown record counts as a skipped entity, because a sectionless file's own section and table records are no drawing entities.

The error should travel through the shared nothing-imported path, which the NAPA and STL tests also use. The user then sees "<path>: nothing was imported: the file has no ENTITIES section", and the document stays empty, as in the other formats.

The header test gets a name that says it reports the problem. It pins the exact message through ErrorOf and checks that Doc.Count() stays 0. The mesh test pins the counts and three specific vertices. The surface test pins orders, every control point, both line counts and the identical second export.